On Linux, every now-playing lookup and every run of the now-playing probe script wakes a background worker and sends a blocking D-Bus ListNames call that can wait up to the timeout. This happens even when no media player is on the session bus, which is the common case. I want the player list to come from a shared, live view of the bus. When that view says no player is present, these requests should answer "nothing playing" right away, without sending anything to the bus.

Right now MprisBus::services() always builds a ListNames call to the D-Bus daemon and blocks on it for up to timeoutMs_. Both MprisScriptHost::run and MprisNowPlayingInfo::get push their work onto scheduler_->background unconditionally. A probe therefore costs a worker wake-up plus a round trip, even on an idle desktop. I'll let MprisBus take an optional shared MprisNames that tracks player names. services() returns its list when it has one and falls back to the ListNames call when it returns nullopt, meaning it is not yet known. I'll add surelyEmpty() so callers can skip the background hop. It is true only when names exist and report an empty list. An unknown state must not count as empty. The parameter is last and defaults to nullptr, so existing callers keep working.

The two wrappers need the same pass-through parameter. In the script host, only the now-playing probe takes the shortcut, answering probe() through async. The Linux platform setup should share one MprisNames instance. A test should check that the names follow players appearing and leaving. It should also check that with an empty bus, both get and the probe answer with zero held background tasks.